The device-output page and the other output pages (such as the database output page) each carry their own copy of the host protocol and the same window setup. Every page tracks its own locks, checkouts, refetches of missing folder files and dirty flag, hands its own locks back on close, and builds its own browser dock, toolbar, menu and four module actions. The copies already differ in small ways and are hard to keep in step. The page should do only what is specific to device outputs and take the rest from the shared output-page frame, with the visible behaviour unchanged.

Today slotcast owns a transfer tracker and a folder refetcher, built in its constructor from refetchSender() and refetchReport(). It sends "checkoutFile", "checkoutDir", "downloadFile", "syncDirDownload", "lock", "unlock" and "dirty" itself. activate() asks for the two list files and the device-types folder. selectSystem() checks the system name, downloads the process file, checks out or re-requests the outputs folder and clears a refused folder lock. closeEvent() unlocks locked folders, then the two list files, then every held or granted description file. markDirty() raises the dirty flag once and tells the host. The constructor builds the browser dock, bars and actions, and the destructor saves the list state and tears the list down. logvault repeats almost all of this, so the protocol belongs in one place.

The frame is the natural home, since both pages already derive from OutputModulePage. It gains a session object built from the root dir and a transfer policy that takes the page's debug prefix. The frame forwards the session's commands, shows the refused-lock and failed-upload boxes, and routes arrivals, folder completion, download failures and lock grants to hooks on the page. The frame also takes over activate() and the destructor cleanup. So I pass "slotcast::" and lcSlotcast to its constructor and drop the refetch member. Window construction goes into one frame call that takes the dock and menu texts, the delete key and the list-settings key. logvault passes a callback for its extra list styling and Ctrl+X as its delete key. slotcast passes Qt::Key_Delete. The old code scoped that key to the file list with Qt::WidgetShortcut so that Delete still deletes text in a slot editor. I need to check that the frame's builder keeps that scoping, or typing breaks.

What stays in slotcast is its own domain. A hidden page saves the open module through a saveOpenModule() override. The frame's selectSystem takes the name checks and fetching, and slotcast only reacts, clearing the modules or refreshing and selecting the list. When the device-types folder completes, slotcast sets devTypesSynced and marks every granted description file under config/devicetypes as known, so a lock granted before arrival turns into a held one. It then resolves kept templates, updates the lock state and runs the exports. A granted lock updates the lock state, and for a file it also runs the exports. A failed download shows the existing "New file may be generated automatically." box. Dirty tracking moves to the session, so isDirty() asks it and markDirty() goes away here.

The file-specific state of the document (descriptions, templates) moves to a Document that the page hands to the frame with useDocument(). isEditable(), lockedFileList() and updateLockState() keep their logic and read transfers() from the session. closeEvent keeps its release order by passing the two list files to session().releaseLocks(). lockFile() still updates the lock state when the path is already held. The empty-path and already-granted checks, and the clearing of a refused lock, now have to live in requestLock. I still need to look at whether it does all three.

navigateTo() relies on navigationParts() and moduleRowNamed(). Those probably hold navigation until the outputs folder has loaded and the process file has arrived or failed, and probably show the "File not found" box. I need to confirm they do both, because otherwise navigating early would quietly do nothing.

Tests should pin down the following. Closing still unlocks folders, then the two list files, then the description files, including locks granted for files that never arrived. Completing the device-types folder turns granted description locks into held ones and enables Delete. The Delete key removes a module only while the file list has focus. The host hears "dirty" once per change run. Navigation to an output given before its folder loads lands on the right row once it does. A system whose open file cannot be saved stays selected.